The booking-store tests have two places that check how a store file in the first layout is upgraded. One covers the reminders table and the other covers the watches table, and each repeats the same setup. A store file from the first layout has neither table. One test should prove that such a file keeps its bookings and gains both reminders and watches after the upgrade. The duplicate check in the watch tests should go away.

The booking-store test aFirstLayoutStoreIsUpgraded opens the store file over a raw QSQLITE connection. It drops only the reminders table and sets user_version to 1. Then it checks that markReminderShown works and that the saved booking survives. A separate watch test, firstLayoutIsUpgraded, does the same thing but drops only the watches table. Neither test reproduces a real first-layout file, which lacks both tables. Having two copies also means the SQL setup is maintained twice.

I'll fold the watch case into the store test. It will also drop the watches table before setting the version. After reopening, it will call addWatch with a default-constructed RVWatch and expect RVWatch::Added::Added, which shows the upgrade recreated that table. That needs the models/rvwatch.h include. The bookings assertion stays as it is, so the test still pins that L1 keeps state 0.

In the watch test file, the duplicate test goes, along with its QSqlDatabase and QSqlQuery includes. I still need to check that a default watch is accepted by addWatch. If it isn't, I'll build one with real fields instead.